Several tests and the self-play tool each hand-write the same loop that installs an idle step and drives it until it removes itself or a step cap runs out. The copies differ slightly and are easy to get subtly wrong. One shared, well-defined way to run an idle step is wanted.

In this test I set host.Idle to TIdleStep::Arrange by hand. I then loop while the slot still holds Arrange and steps stays under 100000, calling engine.ArrangeStep(done) each time. The same pattern appears in the computer tests, the self-play test and TSelfPlay, each with its own quirks. Some seed done as true, others as false. One uses host.Idle and another uses Host.Installed. Some stop on an extra condition, such as ActiveSide still being sdUser, and some do work between steps. I want a single RunIdleStep in tools/sim/IdleRun.h. It takes the engine, the host, a reference to whichever slot that host exposes, the step, a limit and an optional per-step callback whose false result stops the run. It returns the step count and whether the step ever reported done. It probably installs the step itself, so the manual assignment goes.

Here there is no callback and the cap stays at 100000. The expectations after the run should not move. State must be gsBattle, ActiveSide sdUser and AiStep 0, which pins that the shared runner drives arrangement exactly as the old loop did. The callers that add up steps against a battle limit pass the remaining budget, so the cap still holds overall.